The parameter pane's building blocks are hard to find and easy to confuse with similar parts elsewhere in the side pane. Their members are called `labels`, `type_labels`, `minus_cells`, `tracks`, `group_headings`, and so on. The click handlers are named after "rows" even though the pane is now laid out in blocks. The editing-state fields `multi_edit` and `push_pending` don't say which feature they belong to. I want these to read as belonging to the parameter pane, with slider parts marked as such, so a search finds them. Behaviour must not change.

`ParameterBlockParts` currently holds generic vectors: `type_labels`, `reset_cells`, `labels`, `info_icons`, `reset_icons`, `slider_rows`, `minus_cells`, `plus_cells`, `tracks`, `slider_marks`, `group_headings`. `hovered_block`, `clear_blocks` and `build_slider_row` all go through these names. A name like `labels` or `tracks` gives no hint of ownership, and other parts structs such as `ListRowParts` probably have similar members. The click entry points `on_parameter_row_click` and `on_parallel_parameter_row_click` still talk about rows, while the pane is built from blocks. On the entity side, `multi_edit` and `push_pending` are just as unattached.

The plan is a pure rename. Every member except `blocks` and the pointer position gets a `parameter_` prefix, and the slider pieces get `parameter_slider_`, so that `minus_cells`, `plus_cells`, `tracks`, `slider_rows` and `slider_marks` sit together. `multi_edit` becomes `parameter_multi_edit_mode` because it is a mode flag, not an action. The handlers become `on_parameter_pane_click` and `on_parallel_parameter_pane_click`, matching what they handle. I could have nested the slider parts into their own sub-struct, which the code's grouping hints at. But that would change how `clear_blocks` iterates and how `build_slider_row` indexes by `k`. A rename keeps layout and indexing exactly as they are.

Everything that references these names has to follow: the struct, the pane builder, the hover lookup, both test suites, and anything else that assigns `parameter_list.click_handler` or reads the edit flags, which I still need to grep for. The tests should keep asserting the same things under the new names. In the inspector tests that means the selected state of `parameter_labels`, the positions and text of `parameter_group_headings`, and that the parallel click handler is installed. It also means the rebuild test still clears a tooltip pointing into `parameter_type_labels`. In the editing tests, `parameter_push_pending` should track `parameter_multi_edit_mode` as before. No values or expected numbers change.